When a candidate type fits the data exactly, its residual ratio is zero, and SupF currently reports an F statistic of 0 for it. That ranks a perfect fit as the worst instead of the strongest. A perfect fit should score above every finite F.

SupF turns each type's ratio into an F value as (1 / ratio - 1) * df / extra. It does this only when the ratio is positive and df, meaning n minus the coefficient count, is positive. Otherwise it writes 0. That single fallback mixes two different cases. With df at or below zero there really is no test, so 0 is correct. A zero ratio, though, means the type explains the data exactly. Its F is unbounded, yet it ends up scoring like no evidence at all. Whoever takes the supremum would then overlook the best type.

I'm splitting the conditional. A df of zero or less still gives 0 and is checked first, so an exact fit with too few observations stays at 0. A positive ratio keeps the formula. A zero ratio gets std::numeric_limits<double>::max(), which needs <limits>. I chose the largest finite double over infinity because it compares above every finite F and probably causes less trouble in later arithmetic or printing, though callers still need a look. A negative ratio probably never occurs, but it would also land on max. A test should pin three cases: ratio 0 with positive df gives max, ratio 0 with df at or below zero gives 0, and a normal ratio gives the same value as before.